The test file covering stopped changes and Auto Season progress is out of line with the project's formatter. Its includes are not in alphabetical order, and several assertions and table entries are wrapped differently from what the formatter produces. Other files touched alongside it have the same drift. The code should match the formatter's output so that formatter checks pass and later changes show only real edits.

This is a formatting-only pass, and behaviour must not change. In the test file, `<functional>` comes before `<filesystem>`, but the formatter sorts includes, so the two swap places. The `EXPECT_NE` on `asked[0].find("games 1 to 5 are already in the season statistics")` was split across lines, yet it fits within the column limit on one line with `std::string::npos`. In the `cases` table of `AProgressRecordThatCannotBeReadIsAskedAboutFirst`, the "longer than 4 MB" entry can hold its lambda on the first line. The "damaged" entry is too long and has to break after its label. The companion files get the same kind of rewrapping in `ReadAutoSeasonProgress`, `RunAutoSeason` and the file-set recovery tests.

I am rewrapping by hand to match the formatter's output instead of rewriting anything. I have to be careful that the string literals, the `5 << 20` size, the expected "is 5242880 bytes long" and "where a schedule's number is expected" texts, and every condition keep exactly the same tokens. The existing tests act as the guard: they should pass unchanged. Running the formatter over these files afterwards should produce no further edits.